The number-format test for 1700 checks more than its name promises. Beside the three exact strings, it also asserts the length of the E-form text and parses each string back to a value. Trim it to the exact expected strings, so the test stays focused and each behaviour is tested once.

ThreeFormsOf1700 already compares format_f, format_f0 and format_e against complete literal strings. The exact-string check fixes the width of the E form, so the extra check that format_e(1700.0) is 23 characters long says nothing new. The loop that runs parse_double over the three strings and expects 1700.0 tests the parser, not the formatting. The test name is about the three forms, and a parse failure would show up here under the wrong heading. If that round trip matters, it probably belongs in a parser test, and that still needs a look.

Other tests in this round get the same trimming: assertions already implied by a stronger comparison go, and several field-by-field checks become one whole-value comparison. So I drop the size assertion and the loop, and keep every EXPECT_EQ on exact strings, including negative, zero and rounding-to-zero cases. Nothing outside the test changes.